Each test suite reads PI_TEST_SEED in its own way. The defaults differ, the parsing differs, and so do the printed messages. One seed value should mean the same thing in every suite, so that a failure reported by one suite can be replayed reliably in another.

The FFT test helpers define an inline `fft_test::test_seed()` with a default of 20261207. It parses PI_TEST_SEED with `strtoull` base 0 and prints "PI_TEST_SEED=…". The arithmetic tests define their own global `test_seed()` with a default of 20240611 and base-10 parsing, and they print a different message. So "0x10" or a value with a leading zero means different things in the two suites. I want one shared helper in the test support area that both suites include, instead of patching each copy. The arithmetic header loses its declaration and its .cpp loses its definition. The new helper needs one default, one parse rule and one printed line, emitted once per process.

Calls inside `fft_test` are unqualified, so they should still resolve once the local copy is gone. Other callers of `fft_test::test_seed` still need a look. Tests should pin down that a given PI_TEST_SEED produces the same seed in both suites.